A config where the admin listener and the main listener end up on the same port and overlapping addresses passes `--check` and parsing without complaint. The proxy then fails at startup when the second bind fails. This includes a wildcard address that covers the other one, and "::" covering IPv4 too. Config validation should reject such a config, pointing at `$.admin.port` with a clear message, so operators find out at check time and not when the proxy starts.

Today parse_config reads the "listen" and "admin" listeners one after the other through read_listener, and nothing compares them. Each listener is validated on its own. Two listeners asking for the same port on overlapping addresses only clash when the sockets are actually bound, which is after --check has already said the config is fine. I want a cross-listener check right after both read_listener calls, before routing and the rest are read. It throws ConfigError at "$.admin.port", since the admin port is the one to move. Putting it inside read_listener won't work because that function sees only one listener at a time.

Overlap needs care. The check is skipped when admin is disabled or when the ports differ, and also when admin_port is 0, which probably means an ephemeral port. Otherwise I parse both addresses with boost::asio::ip::make_address. That should be fine because read_listener probably already rejects non-literal addresses like "localhost", but I need to confirm this. Equal addresses clash. An unspecified address covers any other address of its family. The v6 wildcard "::" also covers IPv4 because sockets are probably dual-stack. The IPv4 wildcard does not cover v6. Tests should pin down an explicit 127.0.0.1 admin on a listen port of 8080 and check the message text. They should also cover listen on "::" with admin on its default address and the same port.